The MPRIS service rereads the loaded song's tags every time its metadata or length is asked for, including on each tick of the change watch and each CanSeek query. That repeated file reading is wasteful. Tags should be read once per song, and edits made in the tag editor should still show up.

Today Metadata() calls window_.LoadedSong() on every call and builds a fresh map from the song's title, artist, album, length and URL. The watch compares that map with told_, so every tick reads the file's tags again. CanSeek() also goes through LoadedSong() just to get length_us. I want to cache the map in mutable members on MprisService. The key has to cover everything that can change the map. That means the path, iCurrentSong (the track id depends on the song's place in the list) and the file's last-modified time, because a Save in the tag editor rewrites the tags without changing the path. To build that key without reading tags, I need a cheap LoadedPath() on Form1 that returns SourceFile().

Keying on the file's time is simpler than adding a notification from the tag editor, and it also catches edits made by other programs. One edge case is that an empty cached map must never count as a hit. With no song loaded, the key is a path of "" and the cache holds the NoTrack map. CanSeek should read its length through a new LengthUs() on the service, which is served from the same cache.

Tests should check four things. A second Metadata() call on an unchanged song does not reread the tags. Changing the song or its index refreshes the map. Touching the file's mtime after a tag Save brings in the new title. With no song loaded, the NoTrack id comes back and LengthUs() is 0.